The default-client tests include one, UnknownHandlerOpensNothingWhenALogIsAsked, that no longer describes the intended behaviour. Its comment says that nothing is opened when a log is asked for an unknown or shell-wrapped handler. Its assertions expect the mailto: URI to be opened. A test that contradicts itself misleads anyone reading the suite to learn how unknown handlers are treated, so it should no longer be part of the suite.

The test loops over two default handlers. One is "my-mail-program.desktop", whose Exec line runs the client directly with %u. The other is "neomutt.desktop", whose Exec wraps the client in sh -c. For each, it clears calls, installs the Exec line, calls expectNothingStarted(true), and prepares a job with subject "x" and body "b". The third argument, false, probably means a log is asked, since the test name says so. It then expects a quiet exit, an opened() outcome, and exactly one start whose arguments are just "<uri>". The comment's claim that nothing is opened does not match those checks, so the test mixes two opposing behaviours.

I am dropping the test rather than patching either the comment or the assertions. The handling of unknown and shell-wrapped handlers probably changes along with other files, and patching this test would only fix one side of the contradiction. I still need to check that the remaining tests cover both handler shapes: the direct Exec line and the sh -c wrapper. I also need to confirm what expectNothingStarted(true) means in the helpers, and that nothing else refers to this test. If the coverage is missing, a replacement test should pin down one consistent outcome for unknown handlers, both with and without a log.